The wrapping layout for long paragraphs and its line-breaking helper sit under the memo code, even though nothing about them is specific to memos. Other code that wants the same fast wrapping of long unbreakable lines has to reach into memo internals to get it. I want them treated as general layout code. The editor should behave exactly as it does now.

Right now MemoEdit pulls in memo/wrappingdocumentlayout.h. It installs WrappingDocumentLayout on a fresh QTextDocument and sizes it by the viewport width. It also compares the caret paragraph's length against WrappingDocumentLayout::longParagraph (2048) to decide whether to keep that paragraph's layout cached. The layout class only knows about QPlainTextDocumentLayout and the wrap helpers, so it belongs in a layout area. The name "WrappingDocumentLayout" also says little, since the base already wraps. What sets this class apart is that it lays out long paragraphs itself through the wraplines helpers. I'm moving it to layout/ and renaming it LinearWrappingLayout, and the helpers go with it to layout/wraplines.h.

This has to be a pure move plus rename with no behaviour change. takesOver, longParagraph, and the base-class mirroring stay as they are. Every include of memo/wraplines.h, including the fuzz check and the editor tests, has to point at the new path. The build file probably needs its source list updated; I still need to check that. Inside wraplines, isSpecial becomes stopsTheWordPass so the name says what the predicate means. The existing tests should pass unchanged, and that is the check.